The cards library's core (the pixel copier, the opaque-run images, the per-scale image cache and the draw entry points) is built on QImage throughout, so none of it can be built or used without Qt, even though only the painting of card art needs Qt. I want that core to work on plain pixel data, with Qt confined to the Linux card painter. Behaviour must not change: cached images must match what the Qt painter produces pixel for pixel. Stretched draws must keep see-through corners and give each new pixel the average of the source pixels it covers.

Today `SolidImage` wraps a QImage and converts it to premultiplied ARGB if needed before scanning each row for its opaque run. `Blit::composite` takes a QImage and recurses through a format conversion. `CardImageCache::image` calls `CardRenderer::render` and treats a null QImage as refusal. The draw path first asks `CardRenderer::isValid` whether the card exists, then fetches from the cache. For `cdtDrawExt` it uses `QImage::scaled` with smooth transformation. `SolidImage` and `Blit` both read pixels through `constScanLine` and `QRgb`. The renderer really needs QPainter, but nothing else does.

My plan is a small `Image` value: width, height, a vector of premultiplied ARGB words, and a `row(y)` accessor. `SolidImage`, `Blit` and the cache then work on that. Since the type always holds premultiplied ARGB, the format checks and conversions in `SolidImage` and `composite` simply go away. The Qt renderer moves under a linux directory along with the back and face art. The cache reaches it through a `RenderCardImage` function that returns an optional `Image`, so the cache never sees a QImage. I could have kept QImage as the storage type and only hidden it behind a header, but the whole point is that the blit and cache code compile without Qt.

Validity needs a new home. `CardRenderer::isValid` knew that backs are `BackArt` designs and faces are indices 0 to 51, and `render` also rejected scales outside 1 to `kMaxScale`. I move that check up into the cache, using an `IsCardImage` helper alongside the card metrics and the same scale bounds. The renderer then only guards against QImage failing to allocate. The draw path stops asking the renderer anything: it asks the cache when the mode maps to a kind, and it returns 0 on a null result. An invalid card therefore still draws nothing, and `kindOf` still filters bad modes.

The stretch needs its own code now that `QImage::scaled` is out. I'll write a `Stretched` function that gives each destination pixel the area-weighted average of the source pixels it covers, per premultiplied channel. It is a box filter rather than whatever Qt's smooth path does, so stretched output may differ slightly from before. That is acceptable as long as edges still get partial coverage, which is what the comment on smooth scaling relies on. Rounding should be to nearest: half-covered white becomes 0x80 and three-quarter-covered becomes 0xBF. Empty or negative sizes are already rejected before the stretch, and those checks stay.

For tests, the face-corners test should render each kind at scales 1 to 8 through the new function. It should compare width and pixels against `CardRenderer::render`'s bits, so the move is shown to be lossless. The existing corner checks then run on the new `Image`. The clipping test builds its `SolidImage` straight from a pixel array. The cache test compares width and height of the doubled face, 142 by 192, instead of a QSize.

For the stretch, I'll pin the corner pixel of a back stretched by `cdtDrawExt` to the background colour. I'll also add an exact case: a 4x4 white square with its top-left 2x2 quarter clear, shrunk to 3x3. The expected result is a clear corner, 0x80808080 beside it on both edges, 0xBFBFBFBF at the centre, and white elsewhere. That catches both the averaging and the rounding.